In symbol mode (SM), an edge wedge (EW) should place the symbol at the wedge's centre, the current pen position, as HP-GL does for circles and arcs. Users rely on these markers to locate the centres of shapes.

The wedge should be treated like the other centred shapes. Alongside it, CI and AA also need to mark their centre, with AA marking it even with the pen up. AT marks nothing at a centre, except when its points are in a line and it falls back to straight lines, where the marker goes at the start. PE marks every point. The symbol belongs at the centre only, not at the arc ends or along the radii. I will probably route all of these through one helper that draws the symbol at the current pen position. That means the marker takes its size from SI like any other symbol.

The test needs a spot that the wedge outline does not already light. The centre (2000, 2000) is pixel (117, 354). The second radius of EW1000,0,90 runs down column 117, and an asterisk at SI 0.4,0.6 reaches about 5 rows below the centre. So with SM* set, column 117 must be lit from row 355 through 358. Without SM, pixel (117, 356) must stay dark. That second check shows the lit pixels come from the marker and not from the wedge itself.